The template updater can only act. It cannot report what it would do to a project. The iOS sync (managed roots, managed files, incremental roots, then the rest of the template) writes straight through as it decides. That leaves no way to show the user a preview of which folders and files an update would replace, create or delete before anything is backed up or touched. The project checks that run before the backup (folder exists, engine recognised, .xcodeproj present) are also buried inside the full run. I want to preview an update against the project as it is, without changing it, and then carry out exactly what was previewed.

Today `TemplateUpdater::synchronize` opens a `ProjectWriteGuard` on the project root and calls four helpers: `syncManagedRoots`, `syncManagedFiles`, `syncIncrementalRoots` and `overlayRemaining`. Each one computes an absolute destination under the project, decides what to do, and immediately calls `guard.replaceWithCopy`, `guard.remove` or `guard.makeFolder`, the first three logging as they go. Deciding and writing are interleaved, so nothing can answer "what would this update do" without doing it. The pre-backup checks in `run` have the same problem. They are inline, and a preview path cannot reuse them.

I'll split deciding from doing. Each helper becomes a `plan…` function that records operations into a `SyncPlan` built on the project root and the SDK root. Those operations are makeFolder, replaceWithCopy, remove and log, all keyed by project-relative paths. `execute` walks the plan, resolves each relative path with `plan.absolute`, and drives a `ProjectWriteGuard` exactly as before. `synchronize` stays as `execute(planSynchronization(...))`, so existing callers and its documented behaviour keep working. It still stops at the first SystemError, leaves done work in place, and never writes through an outgoing link, because that enforcement stays in the guard. The Android updater is getting the same plan/execute split. Sharing one plan type lets a single preview cover both platforms, which argues against a separate dry-run flag threaded through the guard.

One real semantic point is that the stale-deletion branches in the managed roots and managed files used to test `FileOps::exists(destination)` on disk. In the plan they must ask `plan.tree().exists(name)`. The plan needs a view of the project that reflects earlier planned steps, or later decisions would be made against stale state. I'm assuming `SyncPlan` keeps such a tree. That needs a check in its implementation. The template side is still read directly: `FileOps::exists(source)`, `isRealDir`, and `walkTemplate` over the SDK.

Logging moves into the plan as log operations, so the log order matches the old interleaving. `execute` emits them only when a logger is given, since the logger stays optional as before. The plan type also has a writeFile kind, probably for the Android asset-pack restoration. The iOS executor never produces it, so I'll have it throw a SystemError instead of silently ignoring it. That way a mis-built plan fails loudly.

For the checks, I'll lift the directory, engine and .xcodeproj tests into a static `checkProject` that returns the policy and logs the engine. It keeps the same ordering, error codes -1, -3, -2 and messages, including the comment on why the missing-folder check comes first. `run` then just assigns `context.policy` from it. The header gains the declarations for `checkProject`, `planSynchronization` and `execute`, plus the SyncPlan include.

Tests should pin down several things. Planning leaves the project byte-for-byte unchanged. Executing a plan gives the same result as the old synchronize on a fixture with managed roots, a stale managed folder and file, incremental roots with project-only files kept, and excluded/build paths skipped. Operation order matches the old order, including log entries. A plan containing writeFile is rejected by `execute`. `checkProject` throws -1 for a missing folder even though the engine is also undetectable, -3 for an unknown engine, and -2 for a missing .xcodeproj.